The chart window offers three features that nothing tests yet. The pie's biggest slice can be set apart, a click on the legend or an axis should hide it, and the background gradient runs between two chosen colours in a chosen direction. Any of these could break without anyone noticing. I want tests that drive each feature the way a user does and check what actually ends up on screen or in a saved picture. The gradient's direction submenu has no stable handle, so a test cannot reach it. Some names around colour drawing and the background menu also read poorly and should be tidied.

The test class already covers toggles such as axes, legend, marks and one colour per point. The three newer behaviours have no tests. The window builds an "explodePie" action that is checkable and backed by ChartSeries::toggleBiggestSliceApart. The background menu has "gradient", "firstColour" and "secondColour" actions and a direction submenu filled by addChoices. Clicks on the chart are meant to hide the legend or the axes and keep their toolbar buttons in step. I want each of these pinned down through the same action and mouse paths a user takes.

For the pie, I draw type 2 with twoParts() and read isExploded() from every slice of the first series. I expect all false at first. After triggering "explodePie" only the middle, biggest slice should be apart. A fresh draw(2) must keep that state, which is the easy part to lose when series are rebuilt. A second trigger should put everything back.

For the clicks, the chart has to lay itself out before geometry means anything, so I wait briefly first. I map points from chart coordinates to scene coordinates and then to the viewport. A click on the legend's centre must hide it and uncheck "legendButton". A click 20 pixels left of the plot area lands on the value axis labels and must hide every axis and uncheck "axesButton". A click 10 pixels below the plot, where the category axis was, must bring the axes back even though they are now invisible. That edge case matters because a hidden item could easily stop receiving hits. Finally, a click inside the plot must change nothing: the axes stay on and the legend stays hidden.

For the gradient, I feed colours through w.choices.pick. I set red for the first colour and blue for the second, then reset pick and trigger again to show that a cancelled dialog keeps the colour. I save a picture and sample pixels near the top-left and bottom-left corners. I use thresholds (above 200 and below 60) rather than exact values, because the gradient blends across the image. Choosing the first direction entry should reverse the ends. Switching the gradient off should leave pure white at both corners, since drawPanel fills with white before anything else. To reach the direction entries, the submenu needs an object name. I give it one where it is built, so the test can find it with findChild. That is sturdier than digging through menu titles.

Building that submenu is a good moment to fix backgroundMenu, whose returned QMenu* nobody uses. I rename it buildBackgroundMenu, make it return void, and match the declaration in the header, sitting beside buildMenus and buildToolBar. Once that is done, the header probably no longer needs its forward declarations of QMenu and QActionGroup, but I should check for other uses before dropping them. The same goes for the QPainterPath include in the series source.

ChartSeries::shown reads like a visibility query, while it really converts a colour into how it is drawn (grey in monochrome). I rename it drawnColour and update every caller in the canvas drawing code and in pointColour. The behaviour does not change, so the existing monochrome tests still cover it.